A small panel file can declare huge pictures. Harvesting it then tries to commit enormous amounts of memory, which can take down the machine. Loading should fail cleanly with "Out of memory" once decoded pixels pass a sane default budget. The harvest command should also take a `--max-memory` size so users can set that ceiling themselves.

Today the picture list decodes whatever dimensions a glyph declares. A file of a few kilobytes can claim gigabytes of pixels, and nothing stops the allocations until the process or the host suffers. The loader side gets a pixel budget owned by the picture list. Its default is the smaller of a fixed ceiling and half of physical memory. Binary property substreams carry the budget, and a refused charge or a bad_alloc comes out of readProperty as an EReadError with the out-of-memory message. The pictures that fit before the failure are kept.

In runHarvest I only need to expose the limit. A `--max-memory` option reads the next argument through a byte-size parser. A missing value or an unparsable size falls back to usage(), the same way `--out` handles a missing value. A parsed size goes to setLimit on the global pictureList()'s budget. I set the limit on the shared list, not on a per-run object, because harvest loads through that list. Tests should check that a budget of four glyphs keeps exactly four. They should also check that a tighter limit keeps fewer, and that the charge falls back to zero after clear.